The main form lets anything reach straight into it. The editor pane, the web view, the toolbar, the client area, the Edit menu and the common dialog are public members. The form also publishes a toolbar click dispatcher taking a button index, pixel-size getters and a menu-item lookup, and these exist mainly so tests can use them. I want the form's public interface cut down to what the application needs, with those controls kept private. Tests should still reach the panes, toolbar and menus, and should exercise the toolbar through its real buttons. The current view mode should be readable from the form itself.

Right now frmMain declares txtHTML, Web, Toolbar1, cmd, Client and mnuEdit as public members. Next to them sit ScaleWidth/ScaleHeight, MenuItem(name) and Toolbar1_ButtonClick(int Index). The tests use all of it freely. The toolbar dispatch test calls Toolbar1_ButtonClick with an index and expects exactly one menu handler, or none. It then checks that the text, the title, the modified flag and the view mode are all unchanged. It reads the view mode through f.doc().viewMode(), so the mode is asked of the document and not of the form that lays out the panes.

The controls are implementation detail, and keeping them public invites outside code to depend on them. So I'm moving the control pointers into the private section and dropping the index-based dispatcher, the scale getters and the name lookup from the public interface. I'm adding a public viewMode() on the form, because "how the panes share the client area" is the form's own state. Whether Document keeps a viewMode of its own still needs a look. Callers that want the mode should go through the form.

The tests still need the widgets. I'd rather not make the test classes friends or add public getters, because either one brings back the same coupling. The form's controls carry object names, so test support can look them up by name with free functions like txtHTML(form), Toolbar1(form), mnuEdit(form), Client(form) and MenuItem(form, name). I need to check that every control really has its objectName set, including Client and each menu action. Otherwise the lookups come back null and the tests fail in confusing ways. The client-size check becomes Client(form)->width() and height(), which should equal the old 792 and 554. That only holds if ScaleWidth/ScaleHeight really measured that widget, which seems likely from the "client area" comment but is worth confirming.

Dropping Toolbar1_ButtonClick changes the dispatch test most. Instead of passing an index to a switch, it takes Toolbar1(*rec)->actions() and triggers the action at index − 1. The toolbar shares its actions with the menus, so triggering one runs the same path a real click runs. That makes this a more honest test than calling a dispatcher that no real button went through.

The edge cases carry over. The old dispatcher accepted positions outside the toolbar and was expected to do nothing. The test now guards with index >= 1 && index <= buttons.size() and triggers nothing otherwise, so the empty-handler expectation still holds for 0, negatives and anything past the end. Separators are real entries in actions(), and triggering one should reach no handler. The expected list keeps "" at those positions. I still need to make sure no separator action is wired to anything.

Several test files need the same mechanical rewrite: the edit-menu tests, the startup and typing tests, the key routing tests, and the mouse-click and clipboard tests in this file. Each one swaps member access for the lookup helpers. The tests should pin down four things. Each position reaches exactly its handler or nothing, and the dispatch leaves text, title, modified flag and form view mode untouched. The toolbar has 17 actions. A mouse click on each button calls at most one handler with focus on the editor, and focus stays there afterwards. Cut and paste through buttons 5 and 7 still update the clipboard, the text, the caret and the dirty title.